Loading a project with several Profibus inverters is slow: the Profibus driver appears to be reopened once for every entry, and every open waits on the bus. It should open once, with all of the project's Profibus addresses, when the load ends. One exception must still work: an entry saved without a configuration number is read from its inverter during the load, so the driver has to serve the addresses known so far at that point. An inverter added after the load must reach the driver and be served straight away.

Today, during a bus search, each address tried joins the Profibus driver's slave list and reopens the driver. An empty address keeps Open waiting for its full time. Project loading probably goes through the same add-and-reopen path for each Profibus entry, so a project with three entries costs three opens, each with its own wait. On a real card that adds up. The fix belongs in the project and driver code, and that path still needs a look. Here I am pinning the behaviour down in the bus search tests.

The wanted rule has three parts. While a project file loads, Profibus entries are only collected, not opened one by one. If a read is needed on the way, the driver is opened then with the entries collected so far. That happens for an entry whose CFGID is 0, because its configuration number has to come from the inverter. When the load finishes, one open covers every entry. Deferring everything to the end does not work, because the read of a CFGID=0 entry would then find no open driver. Opening lazily only on the first read does not work either, because a project whose entries all carry a CFGID would end the load with the driver closed.

For the test I write a small project file with three entries on PROT=6. Entries 1 and 3 have CFGID=21 and entry 2 has CFGID=0. The simulated card holds four inverters: addresses 1 to 3 with configuration 21 and address 4 with 22. After LoadFromFile returns 0, I check these things:
- the entries are 1, 2 and 3, and entry 2 has picked up CfgId 21 from the card;
- the driver's slave list is "1", "2", "3" and the driver is open;
- address 3 is active on prPBS.

I count opens through the card's profi_get_versions calls, after clearing the log before the load. I expect exactly two: one for the read of entry 2, with slaves 1 and 2, and one at the end. I do not expect one per entry. Then AddInv for address 4 with configuration 22 must extend the slave list to four, leave the driver open and bring the count to three. That shows that once the load is over, additions take effect at once and are not held back.

Every open waits on the bus, and the card answers at once in the test thread. So I give the fixture a virtual clock, created in SetUp and reset in TearDown after the library scope, so those waits run on virtual time and not real time. The driver tests elsewhere get a clock member of the same kind for their long waits. That keeps the fixture layout consistent.

Edge cases for the implementation, which the test only partly covers, include a project with no Profibus entries, which probably should not open the driver at all. Another is a load that fails partway, where the collected entries must not stay stuck in a deferred state. The end-of-load open also has to happen even when the last entry came right after a mid-load open. The file-top comment gains a sentence on this rule, so the intent sits next to the existing description of the search.